The channel library window saves both of its lists as a whole when the operator writes. A list the operator never touched is still written back as it was when the library opened. If another window saved channels or library entries to the store in the meantime, that newer data is overwritten with the stale copy. The fix should make a save of the library leave every list the operator did not edit matching the store as it stands at the moment of saving. Edits the operator did make must still be written as before.

Right now fillLists clears List2 and List1, then loads them straight from the store. Channels are rebuilt from the rx, tx and comment sections for slots 1 to kChannelCount, keeping only slots with a non-empty receive text. Library entries come from slots 1 to kLibraryCapacity. writeLists then calls writeLibrary and writeChannels, which write each list out whole. Nothing tracks which list the operator changed, so each save rewrites both lists from what was read at open time. That is why a save in another window gets lost.

I could re-read the store only for lists that are unchanged by comparing their contents. But an operator can copy and then delete back to an identical list, so comparing contents does not show intent. It is simpler to track intent directly with one flag per list. I pull the loops out of fillLists into two functions that return the entries for the store as it is now. fillLists then assigns those results and clears both flags.

copySelected marks its destination list as edited, but only when something was actually appended. deleteSelected marks its list only when a selection was removed. Before writing, writeLists refreshes every unedited list from the store. The refresh clears and replaces a list only if its items differ, so an unchanged list keeps its selection. After writing, writeLists clears both flags, because the written lists are now the store's contents. Writing again later should therefore pick up further outside saves.

LibCheList must run after a refresh so the count labels stay correct. A test should cover three cases: edit the channels, have the library gain an entry in the store, then save, and check that the gained entry survives and is shown. Next, store a new channel directly, then copy a channel into the library and save, and check that the new channel is kept. Finally, closing afterwards should still ask about saving.